Each drive-simulator test for the monitor, status and keypad windows repeats the same per-test setup and teardown. That shared code builds the scripted prompter and the simulator process, sets the response delay and watchdog interval, and resets the slave address and line turns. On cleanup it closes the port, checks that no overlap was seen, and verifies the prompts. The copies can drift apart. The test files should share one definition of this lifecycle and behave exactly as they do now.

In the status drive-sim test, `init()` builds a `ScriptedPrompter` and a `DriveSimProcess`. It sets `RESPONSE_DELAY` to a local `kResponseDelay` of 15, sets the watchdog interval to the same value, sets `SLAVE_ADDRESS` to 1 and resets `lineTurns()`. `cleanup()` closes the port if it is open, checks `QVERIFY(!sim->overlapSeen())`, destroys the simulator and then calls `verifyAllShown()` on the prompter. The keypad and monitor drive-sim tests carry almost the same block. The monitor test omits the `SLAVE_ADDRESS` assignment, and the keypad test adds its own state. I am moving the common part into a shared testing base that each test class mixes in next to QObject. Its begin and end calls keep the order described above, and the prompter and simulator members move into it. Cases with extra state, such as the keypad test's `PANEL_OFFLINE`, `eventLog()` and trailing `lineTurns()` reset, and the monitor test's `DRIVE_FAMILY`, make those calls around the shared ones.

For this file, that means including the shared header in place of the prompter, simulator and PortControl headers. It also means dropping `kResponseDelay` and the two members and turning `init` and `cleanup` into one-liners. `initTestCase` stays as it is. The base must keep the exact order and both checks, the overlap check and the prompter verification. Otherwise the tests would pass vacuously. Because `QVERIFY` returns early from a void function, cleanup failures should still be reported and not swallowed. The existing read-sequence and PDF tests should then pass unchanged.